The main window's source and its helpers currently live in the global namespace. Widget factories are split between a `page` namespace and an `instruments` namespace, and the vendor widget types are reached through global aliases such as TColourButton, TDisplay, TIndicator and TChartPanel. Readers have to look in several places to learn what a button or chart really is, and the global aliases and free functions can collide with other code. I want the window code placed under one project namespace. The page helpers and factories should sit together, and the concrete widget types should be named directly, so the code is easier to follow and nothing leaks globally.

Right now this file defines TfKUVAR's builders and handlers at global scope. Inside an anonymous namespace it has a PanelLabel helper and colour constants such as kLime. To build controls it calls into two separate helper namespaces. The text widgets come from `page` (Label, Combo, Edit, Button, SetLabelColour, ControlFont), and the vendor buttons come from `instruments::ColourButton`. Button signals are wired through `&TColourButton::clicked`. The chart error-sink loop iterates over `TChartPanel*`. Those four names are global `using` aliases in the instances header, standing in for TAbColBitBtn, TiAnalogDisplay, TAbVCInd and charts::TStripChart.

The trouble is structural, not behavioural. The aliases add a layer of indirection. Someone reading `TColourButton` has to find the header to learn it is really a TAbColBitBtn. The aliases and the `instruments` namespace also pollute the global namespace. Other files already use a `modules` namespace for things like ConnectGyPage, TMeasurementViews and TAcPrevious. Having factories spread across `page`, `instruments` and `modules` makes it hard to know where a helper lives.

My plan is to wrap this whole file in `namespace kuvar`, opened before the anonymous namespace and closed at the end of the file. Because TfKUVAR's header is also wrapped in `kuvar`, the out-of-line member definitions must sit inside the same namespace or they won't match. The factories in the instances header and its source move into `kuvar::modules`, and their return types become the real vendor types. That header drops the aliases. TAcPage and TGyPage also go into `kuvar::modules`, which is why the window header now declares `modules::TAcPage Ac` and `modules::TGyPage Gy`.

Inside `kuvar`, an unqualified `modules::` resolves to `kuvar::modules`, so every `page::` and `instruments::` call in this file becomes `modules::`. The page helpers (Label, Combo, Edit, Button, SetLabelColour, ControlFont) still need to be moved into `kuvar::modules` wherever they are defined. Otherwise these calls will fail to compile. That file needs a look. One alternative would be to keep the aliases and only add the namespace. I'd rather not, because the aliases are the confusing part, and naming TAbColBitBtn directly matches how the header fields are now declared.

Edge cases are mostly about name lookup. The `&TAbColBitBtn::clicked` pointer must still resolve to the vendor class. Those vendor types are presumably global, so unqualified lookup from inside `kuvar` still reaches them. `charts::TStripChart` must resolve to the existing global `charts` namespace, unless some `kuvar::charts` exists to shadow it; I should check. `protocol::Control` and `HandleAppException` need the same check. The anonymous namespace now sits inside `kuvar`, which keeps its names internal and doesn't change them. Some code reformatting follows from the longer prefix, for example re-indenting the cbBaudrate initializer list. Callers outside, such as main, will now have to write `kuvar::TfKUVAR` and `kuvar::TAppPaths`. That needs updating there.

There is no runtime change to test. Every geometry, caption, tooltip and colour stays the same. The meaningful check is that the project builds and links. If a test exists, it should build the window and assert a few object names and types. For example, it could confirm that `btConnect` is a TAbColBitBtn, that Chart1 and Chart2 are charts::TStripChart, and that clicking btClose still reaches btCloseClick. That would pin down that the rename kept the signal wiring intact.